Users can attach a frequency table to a spring characteristic, but they have to type it in and it is hard to see. The table editor should accept typed cells, point to the exact bad cell, and write whole numbers as 300, not 3e+02. Springs whose characteristic carries a frequency table should be marked with " ※周波数特性" in the lists and in the view, so it is clear which springs behave that way.

Today assignCharacteristic takes only the name, the stiffness, the dynamic factor and the damping. A characteristic created through it therefore never gets a frequencyTable. Only usesFrequencyTable tells whether a spring has one, and each place that shows a spring's name would have to test it and append the mark itself. I plan to give assignCharacteristic a trailing FrequencyTable parameter that defaults to empty, so existing callers keep compiling unchanged. When a new characteristic is created, it stores the table beside the damping. An existing characteristic keeps its stored values, as the comment says, so its table is not replaced either.

I also plan a markedSpringName helper on the model. It appends kFrequencyTableMark when usesFrequencyTable holds, so the list and the overlay's object block use the same rule. The model view then lists those springs under a heading. Tests should check that the mark appears only with a non-empty table. They should also check that an empty table counts as none, and that an existing name keeps its old table.